The headless draw-time benchmark only covers the teacher's class overview, one pupil's results, visits to the pupil file and the reading lesson. The measuring lessons, which now also produce a deviation graph and a printout, are never timed, so nobody knows whether their pages or the graph fit in one display frame (16.7 ms). The benchmark should also time every page of all four measuring lessons, rendered as a repaint renders it, and the deviation graph on its own. It should add rows for them to the table and name the slowest measuring page.

Today the program builds a full class of 30 pupils in a temporary folder and times several screens. For the reading lesson it steps through pages 0 to 49 with its toon helper, collects every run into paginatijden, and reduces that to a median, p95 and worst in a Meting called paginas. Page 50, which writes the grade, gets its own row, and it reports the slowest reading page by its median. The measuring lessons are missing entirely. Since they now draw a deviation graph, that is the gap I want to close.

To make room I rename the reading vectors to leestijden and leespaginas, so that the new meettijden and meetpaginas read as their counterparts. Then I need the measuring screens to have something real to draw. For each lesson 1 to 4 and each of the ten measurements I fill ReferentieMaten with 1000 + 250·i. I give the pupil's record a value that differs from it by (i − 5)·13, so the graph shows deviations on both sides and one exact hit. Without references every value would be judged wrong. The main menu now refuses to start a lesson whose references are missing, and the benchmark should reflect the normal case, not that one. Lessons 3 and 4 show pictures, METEN3.BMP and METEN4.BMP, which the build puts one folder above the program. I copy them into the temporary folder, which probably serves as the program folder for this run. If a copy fails, QFile::copy just returns false. The page would then draw without its picture and time too fast, so I should check once that the files are really there in the build.

For the timing itself I take the Meetlessen screen from p.scherm, set MeetlesNummer, call toon and pump events twice so the screen has settled. Then, for each page from 0 to the last one (19 for lesson 1, 15 for the others), I set PaginaNummer and VorigePagina to the same number. That makes ToonPagina repaint rather than slide in, like the reading lesson does. The 0.3 s flash is part of the design and costs nothing on the instant clock. I call processEvents inside the timed span because that is where the painter of the run closes. Leaving it out would time only half the work. After each lesson I call verberg so the next toon starts clean.

I judge the slowest measuring page by its p95, not its median as for reading. The "frame" column already judges the 95th percentile, because a rare run waits on the machine. I keep the reading line as it is. All measuring runs are also pooled into one sorted vector for the table row. The graph is timed separately through the existing meet helper, with MeetlesNummer set to 3 and TekenGrafiek followed by processEvents. That isolates the graph from the text around it.

Edge cases are mild. Every vector has at least keer entries, so indexing at size·95/100 stays in range as long as keer is at least one, which the existing rows already assume. The fourth field of each Meting, the file opens, is zero because these screens do not touch the pupil file.

This is a benchmark rather than a test, so nothing asserts. What should stay pinned is the table's shape: the same header, the existing rows with their labels unchanged, the two new rows ("measuring lessons, every page (repaint)" and "measuring lessons, the deviation graph"), and the slowest-page line. The header comment needs updating to say that the measuring lessons and the graph are now covered.